F1 only does something in a few dialogs today. These are the file dialogs and message boxes that ask certain questions. Everywhere else it falls back to the Help menu's Contents command. That means pressing F1 on a screen opens the table of contents and not the page for that screen. The About box and the font and colour dialogs have no topic at all. Escape also does nothing in the help window, although the window behaves like a dialog. Users expect F1 to open help for what they are looking at, and Escape to put the help away.

At the moment, HelpContext::eventFilter catches F1 and asks topicOf for a topic based on the top-level window. If the result is non-zero it shows that topic and eats the key. Otherwise it lets the key pass so it reaches the Contents action's shortcut. topicOf knows only the open and save file dialogs and two message-box questions. The main screens therefore always land on Contents, because HelpContext has no idea which screen is showing. HelpWindow itself does not override any key handling.

The root cause is that the help context cannot see navigation state. I want to keep it decoupled from Desktop, so I'll pass in a std::function<std::string()> that returns the current screen's tab key. In attachHelp this is a lambda over d.nav.CurrentKey(). The filter then falls back to HelpTopicOfScreen on that key whenever topicOf returns 0. Since every F1 outside the help window is now handled, Contents must lose its F1 shortcut. Otherwise the event filter and the shortcut overlap, and a future change could bring back the ambiguity. So I clear MenuContents' shortcut in attachHelp and leave the menu entry in place. Another option would be to keep the shortcut and have Contents itself dispatch by context. I won't do that, because it would mix two jobs into one command and still wouldn't cover dialogs.

One edge case is F1 pressed inside the help window. Without a guard, it would reopen a topic on top of the page the reader is on. So if the top-level window is the help window, I pass the event through untouched. If screenKey_ is empty I hand an empty string to HelpTopicOfScreen. I'm assuming that returns some sensible default, probably the contents topic, but that still needs checking. For dialogs, I add the About box, recognised by objectName "frmAbout", plus QFontDialog and QColorDialog. All three map to the printing/options/about page. That page needs a named constant, kHelpTopicPrinting, and the topic table should use that constant in place of the literal 100800.

For Escape, HelpWindow gets a keyPressEvent override. It hides the window on a plain Escape with no modifiers and hands everything else to QWidget. I use hide, not close, so the window and its state stay around for the next F1. The header has to declare the protected override, include <functional> and <string>, and update the class comment and constructor signature. Any other code that constructs HelpContext directly needs the extra argument. I should look for such call sites.

Tests should pin down several things. F1 on a main screen opens the page that HelpTopicOfScreen gives for the current key. F1 in an open or save dialog still opens that dialog's topic. topicOf returns the printing topic for an object named frmAbout and for font and colour dialogs, and still returns 0 for an unrelated widget. F1 inside the help window is not consumed by the filter. Escape hides the help window, while Shift+Escape does not. Finally, the Contents action no longer has a shortcut.